When an outgoing call is answered, the application is told the call connected while the session still reports its old state, so acting on the notification (for example hanging up or transferring) can misbehave. Separately, responses to in-dialog requests can carry a To tag different from the one used to answer. Both should be consistent.

In OnInvite2xx the session clears redirecting_ under redirectLock_, then calls calls_.OnConnected and sends the ACK. Nothing in that path moves the session to Connected before the callback fires. An application that reacts synchronously inside OnConnected therefore sees a stale state. So I set the state to Connected right after the redirect lock scope and before OnConnected. The state must change first, not after the callback and not after SendAck, because the callback is exactly where the application may act. Other paths that reach Connected probably need a look for the same ordering. A test should check the reported state from inside the OnConnected callback.

In BuildResponse, answerTag_ is recorded on the first response. Later responses get their To tag rewritten to answerTag_ only when the request itself has no To tag. Responses to in-dialog requests, which carry a To tag, keep a differing tag. The To tag should stay the same for the whole dialog, so I drop the request-tag condition and always rewrite when tag differs from answerTag_. A test should send an in-dialog request whose To tag differs from answerTag_ and check that the response carries answerTag_.